Printed documents that are waiting in my inbox can't be faxed from desklet without going through them by hand. I'd like a `--print-jobs` option that opens the fax dialog for each waiting printed document. It should be listed in the usage text, and it should behave correctly when it reaches the terminal-only code path.

Right now the usage text lists `--send`, `--print-message`, `--help` and `--version`. `TerminalMode::Run` switches on the run mode. Send and PrintMessage go to `SendOrPrint`. Window breaks out to a "this mode needs a window" usage error. Adding a PrintJobs value to `RunMode` means that switch has to handle it. Otherwise it probably gets a missing-case warning and, at runtime, falls past the switch to the same "this mode needs a window" usage error. PrintJobs needs a window just as Window does, so I'm grouping it with Window rather than giving it its own error or terminal behaviour.

Elsewhere, `main` has to route PrintJobs into the GUI app and switch it into a print-jobs mode. The option table needs to grow to five entries. The usage text gets a synopsis line and a description line. A test should check two things: that `--print-jobs` parses to PrintJobs, and that `TerminalMode::Run` given that mode returns the needs-a-window usage error rather than sending anything.